Label templates are saved as GB2312 and read back through QSettings. Some characters encode fine in GB2312 but come back as something else, because their second byte is 0x5C, the backslash. Examples are U+2010 and 乗. Today these pass the storability check and silently corrupt the template. Config.ini is read a different way and takes such characters whole, so it is unaffected. Template saves should refuse these characters too, and every refusal should name the offending characters so the operator knows what to replace.

At the moment IniText::CanStore skips anything below 0x7F. For every other character it checks only two things: that a surrogate comes in a complete pair, and that the codec can encode the character. UnstorableCharacters reuses CanStore per character to collect a named list. That check is right for config.ini, where LineValue takes a two-byte GB2312 character whole. It is wrong for templates, because QSettings writes the bytes unchanged but treats every 0x5C byte on read as a backslash. That backslash then starts an escape or joins the next line. I don't want to make this rule apply to every caller. Config.ini would then refuse characters it reads back correctly. So I'm adding a ReadBy parameter with Lines as the default, which leaves existing callers unchanged. Under ReadBy::QSettings, any character whose encoded bytes contain '\\' is rejected as well. ASCII is still skipped, since the writers escape a real backslash themselves.

On the callers' side, LabelPrintConfig needs one helper that fixes GB2312, QSettings and a cap on how many characters a refusal names. UnstorableLine, the Save log message, the dialog's CheckStorable and the QR setting's error should all go through it, so the messages quote the characters. Tests should pin down that U+2010 and 乗 are refused and named at any position, that unencodable characters like ä and an emoji are still named, and that the Lines default does not change.